The download tests for the CC Switch step are noisy, and they are built differently from the rest of the installer suite. Each fixture fills in the environment by hand, one field at a time. Every failure check is written as two or three lines: first whether the result failed, then what its message says. The shared test helpers also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. I want these tests to start from a common baseline environment and to state expected success or an expected error text in a single assertion that prints something useful when it fails. Helper names should be unambiguous.

Right now `CcswitchDownload` builds its `Env` piecemeal. It sets `os`, `os_name`, `arch_name`, `ccswitch_repo` and `fallback_version`, then points the GitHub bases and proxy prefixes at the loopback hosts. The free tests `Candidates` and `ReleaseAddress` start from a default `Env` and patch in only what they think they need. So each test's idea of a "normal" environment is whatever it remembered to set. The bundle and run tests in other files have the same problem, and this suite should move to the shared `test::make_env(TargetOs::macos, root)` along with them. The fixture keeps its loopback overrides on top. The free tests get a dummy root such as "/nowhere" and keep setting `github_web_base`, `ccswitch_repo` and `proxy_prefixes` explicitly, because those values are what they assert on. The fixture comment should record the assumptions the baseline supplies: repo owner/cc-switch and built-in release v3.16.2. That should probably be checked against the actual defaults in `make_env`.

The assertions are the second issue. The pattern is `ASSERT_FALSE(x.ok())` followed by `EXPECT_EQ(x.error().message, ...)`, or `ASSERT_TRUE(x.ok()) << x.error().message`. Streaming `error()` into the failure message only makes sense when the result failed, which is exactly the case that assertion is testing for. A pair of matchers fixes that. `IsOk()` should describe the error when it fails. `HasError(m)` should accept either a plain string or a GoogleTest matcher such as `StartsWith` or `Not(HasSubstr(...))`, and should report success or the actual message on a mismatch. Together they reduce each check to one line and give better diagnostics. I am putting them in a shared support header rather than in a local helper, so the fault-run, bundle and run tests can use the same ones.

When choosing between ASSERT and EXPECT, I keep ASSERT wherever later lines depend on the outcome. Examples are `asset->name` after a successful lookup, reusing `asset` after the status-error check, the file checks after a refused download, and the loop over size-cap cases. Where nothing after the check depends on the result, EXPECT is enough. One line in the size-cap test still reads `st.error().message` directly. I'm leaving it as it is for now, although it is a candidate for the same treatment.

The namespace rename from `testing::` to `test::` applies to `RecordingChannel`, `TempDir`, `write_file` and `read_file`. It has to happen across every test that includes the support headers, because those files change at the same time. Inside `tessary::installer`, an unqualified `testing::` probably resolves to the project's own namespace before GoogleTest's. That is confusing, and it is probably why the code already writes `::testing::` for `ElementsAre` and `Not`. Moving the helpers under `test` removes that ambiguity. The fault tests also switch from `loopback_mac_env` to `make_loopback_env(TargetOs::macos, ...)`, which keeps the naming consistent.

Edge cases for the matchers: `HasError` on a success value must fail cleanly and must not touch `error()`. It also has to work on both plain status values and on results that carry a value, since both `download_file` and `resolve_ccswitch_asset` go through it. The Chinese message texts must compare byte for byte, just as `EXPECT_EQ` did.

Behaviour under test must not change. All the expected strings, tick sequences (27, 54, 90), host orders and file contents stay identical. The refactor is correct if every existing case still passes with the same expectations, and if a deliberately broken expectation now produces a readable message instead of a bare false.